The Options dialog builds its list of CD-ROM drives and chooses which entry to select inside Qt form code. Because of that, the logic cannot be tested without the GUI. The list should be the optical drives from the mount tables, each given once, with the CdPath setting put first when it is not among them and the setting's entry selected. That behaviour should be worked out by platform code that unit tests can check against fixed mount tables.

Right now OptionsForm::FormActivate does the work through a local CdDrives helper. It walks the mounted entries and then the configured ones, keeps the optical ones and adds a trailing "/" to each root. It skips duplicates with QStringList::contains. It then prepends settings.CdPath when that is non-empty and matches none of the drives under core::SameTextNoCase, and picks the index of the match. All of it works on QStrings, so none of it runs without Qt. I'll move this into the cd_drive platform code alongside FirstCdDrive as CdDriveChoicesFor(cd_path). It uses std::string, removes duplicates with std::find, and returns the drive list together with an optional selected index. The form then only adds the items and sets the index, or clears the edit text when nothing is selected. The case-insensitive comparison belongs with the drive logic, so keeping it in platform code fits.

Edge cases: an empty cd_path gives no prepended entry and no selection. A setting that differs only in a-z case from a listed drive selects that drive and is not inserted. A drive that is both mounted and configured appears once, in its mounted position. The test should use fixed mount tables with one drive in both tables. It should cover an empty setting, a differently-cased existing drive (index 1), and an unknown path that becomes index 0.